The source formatting has drifted from the project's clang-format style. Trailing comments in the table layout header sit at uneven columns, and other files wrap long expressions, test literals and includes inconsistently. The goal is to make formatting match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

In this header, the trailing comments on the TableGeometry fields are padded out to a wide, arbitrary column. The comments on RowPosition's top and row have an extra space before the slashes. On the private members of TableLayout, the comment on row_height_ does not line up with the one on painted_rows_ just below it. None of this affects behaviour. It is only alignment that the formatter would rewrite. I re-align each group of consecutive trailing comments to the column the formatter chooses, with two spaces after the longest statement in the group. I keep every field, default value and comment text exactly as it is: font_size 13, column_width 105, comment_width 300, fitted true, and the range notes.

Other files get the same kind of treatment. That covers the chained ternary and if/else in TableLayout::layout, the single-line upper_bound call in row_at, the wrapped test string arguments and the one-per-line case table in the chart tests, the include ordering in the view file, and a few wrapped function bodies. Because this is purely whitespace and ordering, there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should change nothing.